Several test files each carry their own private helper that lists a folder's entry names and sorts them. The CLI tests and one engine test file each have an identical `namesIn`, and the session tests have `sortedNamesIn`, which builds names with `string()` rather than `native()`. Keeping three copies means three places to fix and a chance of small drift, as already seen. The shared test-support library should offer this one helper, declared next to `readFile` and `writeFile`, and every test should use it. Test behaviour must stay the same.

In this CLI test file an anonymous helper, `namesIn`, walks a folder with `fs::directory_iterator`. It collects each entry's `filename().native()`, sorts the names, and returns them. Many tests compare its result against an expected vector to check what survived a shred. Examples are the empty folder after `DestroysFilesAndFoldersWithAnyName`, the lone "kept" after the double-dash case, and "bystander.txt" after a missing-path failure. It also appears inside `eventually` to wait until a folder has shrunk, and in the volume test that filters for names starting with "~Tarvolin".

The same function sits word for word in an engine test file near `RefusingNames`. The session tests have a near twin, `sortedNamesIn`, which uses `filename().string()`. That difference is the kind of drift duplication invites. On POSIX, `native()` and `string()` probably yield the same bytes, but the two copies already disagree in form, and the next fix would have to be made three times. The test-support unit already offers `writeFile` and `readFile` in the `testsupport` namespace, so a folder-listing helper belongs there too.

I will move one definition into the support source next to `readFile`, keeping `native()` and the sort. I will declare it in the `TempDir` header with a short comment, and add `<vector>` to the header and `<algorithm>` to the source, since `std::sort` needs it.

I choose `native()` over `string()` because two of the three copies already use it. The CLI tests deliberately create files with arbitrary names ("AnyName"), so the raw bytes are what the tests should compare. I leave the return type as a sorted `std::vector<std::string>` so every existing `EXPECT_EQ` against a braced vector keeps compiling unchanged. An overload that takes a `TempDir` directly would look tidier, but callers pass `dir.path()`, `dir / "many"`, `root` and a mounted image path alike, so a plain path parameter fits all of them.

Each call site gets the `testsupport::` qualifier rather than a using-declaration. This file already qualifies nothing for this helper, and the engine file already calls `testsupport::readFile` explicitly. The explicit form also cannot collide with any leftover local name. In this file that means the shred tests, the external-command tests, the cancel test's `eventually` lambda and the free-space temporary-file scan. The engine file's longer `EXPECT_EQ` lines will need rewrapping after the qualifier. `sortedNamesIn` in the session tests is replaced by the same call. I also need to check that each of these files still includes `TempDir.h` or gets it indirectly, and whether `<algorithm>` is still needed there once the local copies are gone. This file still has other helpers such as `lines`, so I will leave its includes alone unless a build says otherwise.

One behavioural edge remains. `directory_iterator` throws when the folder is missing. Every current caller expects the folder to exist, and the old copies threw the same way, so the shared version keeps that and does not hide a vanished folder behind an empty list. No new test is needed, because the existing assertions exercise the helper directly. What matters is that they pass exactly as before: the same sorted names, with an empty vector for an emptied folder. The session test gets that too, even though it moves from `string()` to `native()`.